The three signed-download step functions, offer_signed_save, on_save_panel_result and save_signed_copy, take the application handle by value. Every thread or panel closure that calls them already owns a clone made with clone_app_handle, so each call moves that clone into the parameter. save_signed_copy also takes its destination path by value. This ownership churn adds nothing and makes the code harder to follow. I want these functions to borrow what they only read, with no change in behaviour: the same messages, the same order of ending the record and reporting, and the same threading.

Right now offer_signed_save, on_save_panel_result and save_signed_copy each take a platform::ApplicationHandle by value. None of them keeps the handle beyond the call. They pass it to show_signed_document_message and platform::show_save_panel, and they call clone_app_handle on it when they build a closure for a panel answer or a new thread. The closures already own their own clone, yet they call std::move(app) to hand it to the next step. So every hop transfers ownership of a handle the callee only needs to read. save_signed_copy also receives destination by value, and it only passes that path on to copy_staged_pdf.

I will change the signatures in the header to take const platform::ApplicationHandle& and, for save_signed_copy, const std::filesystem::path&. The closures will then pass app and destination as lvalues. The caller in the download handler that spawns "signed-pdf-ready" changes the same way. The other option is to leave the by-value parameters and keep moving. I reject it because it implies the callee takes ownership, and nothing here does. The record stays by value and keeps being moved out of the holder, because its lifetime does matter. The comments about where the record ends, after the message on validation failure and before the message in save_signed_copy, depend on the function owning it. One thing to check is whether clone_app_handle and show_save_panel accept a const handle. The current calls on a by-value parameter suggest they do, but I should compile to be sure.

Behaviour should not change. Each closure still owns its cloned handle for as long as the call runs, so the reference stays valid through on_save_panel_result and save_signed_copy. A test should pin down the existing flows: cancelling the panel shows SAVE_CANCELLED_MESSAGE, a thread that fails to start shows SAVE_FAILED_MESSAGE, and a successful copy ends the record before the outcome message appears.